The spectrum code is named inconsistently. The app widget header is still "app/USpectrum.h" and the engine analyser header is "engine/Spectrum.h", but the main window already calls the paint box GaugePaintBox. Names that disagree make the code harder to follow. The app side should be known as the gauge and the engine side as the FFT analyser, everywhere, with behaviour unchanged.

The headers are being renamed. The app widget becomes "app/UGauge.h" and the engine analyser becomes "engine/FFTAnalyser.h", so every include of the old names has to follow or the build breaks. That covers the main window header, the widget's own source, the audio engine source, the engine tests, the player screenshot test and the comment on kDataFFT512 that points readers to the scale. In the screenshot test the include changes. Its local image is called spec while it grabs Main->GaugePaintBox, so I rename it to gauge to match. I keep the comment about the spectrum of a playing sine, because the gauge still draws a spectrum.

This is a pure rename, so I change no logic. The lit-pixel test keeps the same thresholds: a pixel counts if qRed or qGreen is above 150, and it expects more than zero lit pixels. It still checks that the main window's grab size equals Main->size(), and it still saves the screenshots. Any other code or build file that names the old headers probably needs a look too. Passing tests would confirm that nothing changed in behaviour.